Every request made through our CInternetSession opens a brand-new connection and closes it afterwards, even when a run makes several requests in a row to the same server. That costs a TCP connect, a proxy tunnel and a TLS handshake per request. WinINet keeps connections alive across a session's requests, so callers expect the same. A run's requests should share one kept connection when the server allows it. A connection the server has since closed should be replaced without the caller seeing an error or a duplicated request. All certificate and host checks stay exactly as strict as they are now.

Today HttpTransfer forces a new connection for every request. It sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on each easy handle. The multi handles come from a thread_local IdleMultiHandles pool, whose only purpose is to keep the certificate store libcurl built from the CA bundle. The only other thing shared across transfers is the TLS session cache in SessionCache. So every request pays for a full connect, resuming the TLS session at best. WinINet, which this layer imitates, keeps connections within an internet session.

Connection reuse in libcurl lives in the multi handle's connection pool. So the owner of the multi handles decides who may share a connection. A thread_local pool is the wrong owner. Two CInternetSession objects on one thread would share connections, and one session used from two threads would not. The session should own them instead. I plan a ConnectionCache, held by the session through a shared_ptr and handed to each HttpTransfer at construction, with the same Take/Give interface the idle pool has now. Since the multi handle keeps its certificate store, the parsing saving stays. The shared_ptr lets a transfer outlive the session's own reference without its Give touching freed memory. Once that is in place I drop FORBID_REUSE and FRESH_CONNECT. libcurl's own matching then decides whether a kept connection fits: same host, proxy and TLS settings. The SessionCache comment needs updating, because it currently says connections are never shared.

Reuse breaks my way of telling that the connection is up. IdleTimeout watches CURLINFO_PRETRANSFER_TIME_T and only counts connected once that turns positive. PollBudgetMs meanwhile returns 100 ms so the poll keeps checking. Start uses the same value to separate "server answered with no readable status line" from a connect failure. With a kept connection I doubt pretransfer time is a reliable signal, and polling every 100 ms was always a workaround. CURLOPT_PREREQFUNCTION fires exactly when the connection is ready, whether new or taken from the pool, and after any tunnel and TLS. That is the moment the send time-out should start. OnConnected sets connected and calls Touch. IdleTimeout then just returns 0 until connected, and PollBudgetMs can return kLongestPollMs before connecting, because libcurl's connect time-out wakes the poll itself. Start's status-unreadable test reads impl.connected.

On edge cases: a kept connection the server closed while idle must be retried on a new one without the caller noticing. libcurl retries a request that failed on a reused connection before any answer. I rely on that, and OnConnected just fires again for the new connection. It must not look like two answered requests. HTTP/1.0 requests only keep their connection when asked. The CHttpFile side therefore adds "Connection: Keep-Alive" when INTERNET_FLAG_KEEP_CONNECTION is set and the caller gave no Connection header. Session Close should close the kept connections, and no connection should be made after it.

Beyond this file, the HttpTransfer header needs the new constructor and a forward declaration. CInternetSession needs to own the cache and expose it through something like GetConnections. CHttpFile::SendRequest passes it in. The header comments, which today promise one fresh connection per transfer, need rewriting.

Tests should check that several requests in one run arrive on a single server connection, with identical headers including the added Connection line. When the server closes idle connections between requests, each request should get a new connection, each later request should still resume the TLS session, and every request should be answered exactly once. The existing header-count expectation moves from five to six. The tests for unreadable status lines and for a proxy that never answers should still pass under the new connected signal.